Two source files that decode bus frames each carry a private copy of the little-endian word and dword readers. The copies can drift apart, and any new decoder would need a third. One shared, inline definition is wanted, living beside the frame layout constants so every decoder reads fields the same way.

Right now the device record code has its own anonymous Word and Dword helpers for the WHOIS counts, relay words and the user-name dword. The dispatch code has its own ReadDword inside an unnamed namespace for destination, source and time fields. The two dword bodies are identical today, but they are maintained separately. The natural home is the frame namespace in the header, where OFS_DST_ID and the other offsets already live. So I put ReadWord and ReadDword there as inline functions, which avoids multiple-definition errors when several translation units include the header.

After that, both callers switch to frame::ReadWord and frame::ReadDword and drop their local copies. The device record file has to include the header, which it probably doesn't do today. Each 32-bit byte is cast before its shift. For the word, the bytes promote to int, so p[1] << 8 stays in range. A test should check both byte orders, 0x0201 from {1,2} and 0x04030201, plus all-0xFF inputs so no sign bits leak in.